When the editor saves a cut or a recording, a bad output name or a failed write leaves the user without a proper explanation. Today the typed name is never checked before use, and a write failure is not reported as a save problem. The wav_file tag is also updated even when nothing was written. A source recording that cannot be read is not reported the way the rest of the program reports it. Saves should fail cleanly, with one clear message, and leave state untouched.

Today output_name takes the wav_cut_file string, appends ".wav" when it has no dot, and asks about overwriting, but it never checks whether the name can be a file name at all. write_recording calls sig::wavwrite and then sets the wav_file tag unconditionally. So if the write throws, the error goes somewhere generic, and if I ever let a failure through, the panel would point at a file that does not exist. shown_recording reads the source with sig::wavread_recording, which bypasses whatever user-facing reporting the evaluation side does.

The other save paths (save_par, print_fig) are moving to shell::save_or_report, which wraps an action, reports a refusal, and returns whether it succeeded. I'll follow the same pattern. output_name first runs rt::requireFileName on the typed name inside save_or_report and returns nullopt if that is refused. This happens before the ".wav" suffix and the existence check, matching save_par, which validates the typed name before adding its extension. write_recording wraps wavwrite and sets wav_file only on success. For reading I'll call evaluation::read_recording(source, st) instead. That probably reports unreadable files in the build's language, but I still need to check how it signals failure to callers. The wavread include can go. Tests should cover three things: an invalid cut name gives one dialog and no file, a refused write leaves wav_file unchanged, and a good save still sets it.